When the draw journal cannot be written and becomes writable again just as a tier starts rolling, the "journal can be written again" notice appears at once, while the names are still rolling. The operator's next Space press, meant to stop the roll, closes that box instead, so the stop is lost at the moment it matters. The notice should wait until the roll is stopped and appear only after the winner shown at the stop has been recorded and journalled. The expected journal start line should also carry an invisible-character count of 0 for this list.

Today, when a tier starts, `Form1::handle` reacts to `DrawOutcome::Started` by calling `journal_.catchUp()`. If the journal was behind and its file is writable again, catching up announces the recovery through the notifier straight away. At that point `Timer1` is running, so a modal box opens over a rolling display. The Space that should stop the roll goes to the box, and the roll keeps going or stops later than the operator meant. The cause is not the recovery itself but when it is announced.

I don't want to drop the notice: the operator needs to know the journal is whole again. Deferring it on a timer would only guess when the roll ends. So I hold notices from the journal, and the window's own later notices, just before `catchUp()`. I release them at the end of `handle` only when the engine's captions are back to `DrawState::startCaptions()`, meaning nothing is rolling. That puts the release after the winner is recorded and journalled, since `handle` records first. The destructor also has to release the journal's notices, so that nothing held is lost when the window closes.

Edge cases: the catch-up notice must not show while the start press is being handled. Another tier still rolling must keep notices held. The held notice must show exactly once after the stop. The journal start line now carries an invisible-character field, so the line-by-line journal test needs `不可见字符=0` in its expected start line for this fixture.

The test puts a folder where the journal file goes, so the first write fails and exactly one message appears. It then removes the folder and hooks `onMessage` to note whether `Timer1` is active and how many winners exist at each notice. It presses Space to start and checks that no new message appeared. After one tick it remembers the shown name, then presses Space again. It checks that the stop recorded that name as the single winner. There must now be two messages, the last starting with "抽奖日志又能写入了". No notice may have come while rolling, the winner count at the notice must be exactly 1, and the journal must contain the name as a tab-separated field.